The average command only stacks BMP pictures today, and it always writes an 8-bit BMP. Raw gray TIFF frames cannot be stacked at all. Asking for an output named .tif or .tiff is refused outright. People who shoot raw frames want to combine them directly, using the mean, the median or the sigma-clipped mean, with an optional dark frame. They also want the result as a 16-bit TIFF so the frames' depth is not thrown away.

BMP stacking must keep working as before. BMPs and TIFFs must not be mixed in one stack, and the dark frame must be the same kind as the frames. On Windows the tool still writes BMP only.

Right now FrameStack holds its frames and its dark frame as BmpBandReader objects. The first frame fixes the size, and every later frame must be at least that large. ReadBand pulls rows top to bottom − 1 of every frame, subtracts the dark frame, and stores each frame's blue, green and red values in values[frame]. The result is always written as a BMP, in colour or gray. Nothing in this path can open a TIFF. That is also why the command-line parser rejects an output named as a TIFF and the help text speaks only of BMP pictures.

To add TIFF frames I need an abstraction over the frame reader. I'll forward-declare a StackFrame class in place of BmpBandReader and hold frames_ and dark_ as unique_ptr<StackFrame>. A private Open method will build the right kind of reader for a path. The kind is chosen from the name, the way the CLI already does it. I'm moving NamesATiff out of the CLI's anonymous namespace and into this header, taking a string_view, so that the stack, the CLI checks and RunAverage all share one definition. The alternative is sniffing file headers, but that would disagree with how the CLI already separates files, so names win. A new channels_ member records the kind: 3 for BMP, 1 for TIFF, and 0 until the first frame is added. After that, a frame or dark frame of the other kind must fail.

Depth is the harder part. TIFF frames can hold more than 8 bits, so the band values need a common scale, and I'll pass scaleMax to ReadBand. For a TIFF output the scale is 0..65535: a value v with maximum m becomes (v * 65535 + m/2) / m, which gives v * 257 for 8-bit input. For a BMP output the scale is 0..255, rounded the same way, so stacking TIFFs into a BMP matches what converting the TIFF would give. The constructor gains significantBits, meaning the same as in ReadGrayTiff, with 0 meaning all stored bits. It goes before bandBudget, so any caller that passes a budget explicitly, probably tests, must be updated. AverageBandByBand will pass request.bits.

On the output side, the implementation file gets a small result interface with a BMP variant and a 16-bit TIFF variant. The TIFF variant stores rows as red, green, blue and keeps only one channel when nothing differs. The kind of output follows from the output's name alone, and the gray case from whether any pixel's channels differ. The Windows build has no TIFF writer, so the CLI refusal stays, but only under _WIN32, and its wording changes.

Edge cases to handle:
- Mixed BMP and TIFF inputs are caught early in the CLI by a check over request.files and the dark frame, and the stack must reject them too.
- The fast one-after-another mean path is BMP-only. RunAverage must send anything involving a TIFF, whether input or output, down the band-by-band path.
- A sample at the maximum must map to exactly 65535 or 255.
- m must never be zero.

For tests, I want to pin down that a median written to a .TIFF name produces a file beginning with the little-endian TIFF signature, and that the name match ignores letter case. I also want a test that raw TIFF frames stack on their own, that mixing kinds gives status 2 with a message naming both files, and that a dark frame of the wrong kind is refused. A value check on 16-bit output would confirm the scaling formula, for example 8-bit 255 becoming 65535.